A stereo sample whose left channel is much quieter than its right is drawn from the left channel alone, so its waveform looks nearly silent even though it plays loud. The waveform overview should show a stereo buffer at the level of its louder side.

Today WaveOverview takes one span of samples. blockPeaks builds (min, max) pairs per 16-sample block from that span, and overviewRange reads the leftover head and tail samples one at a time. SampleView::setSample only passes the left data, so the right channel never reaches the drawn peaks. Summing or averaging the two channels would hide a loud side, and keeping two separate overviews would double the query code. Instead I am letting the overview take an optional second channel and folding its extremes into every block pair and every single-sample read. Then range() keeps its one MinMax answer and callers stay the same. If the second channel is shorter than the first, it is dropped rather than read past its end.

In this test I am keeping the random-range check against brute force. I am adding a second noise buffer and a stereo overview of both buffers. For each range, the stereo overview's min and max must equal the lower min and the higher max of the two channels' brute-force peaks. That covers the unaligned edges as well as the climbing levels.